World generation writes the islands model and its textures but no terrain height or level data next to them. Anything that needs to query terrain levels at runtime has nothing to load. Generation should also produce that level data alongside the islands model, and should fail if writing it fails.

Right now GenerateWorld chains every output with &&. It ends by writing the islands model through WriteModel and then the islands' textures through WriteTerrainTextures wrapped in Report. No step covers terrain levels, so the islands directory gets the model and textures only. I want one more step at the end of that chain. It reads the islands.obj that was just written and produces islands.levels beside it, through a new WriteTerrainLevels from a new terrain_levels_writer header. Because && short-circuits, the step runs only after the OBJ exists, which matters since it reads that file from disk.

I could derive the levels from terrain.mesh in memory, the way the textures step does. Reading the written OBJ instead probably keeps the levels consistent with whatever the model writer actually emitted. The writer's failure reporting still needs a look, because this call is not wrapped in Report as the texture step is. A test should check that a generation run leaves islands.levels present next to islands.obj, and that a failure to write the levels makes GenerateWorld return false.